The dialogs built from Designer forms (the record editor Tfrm_Szerkeszt, the HTML export, the delimited export, the import and the date prompt) each keep a private form object and copy every widget pointer into a duplicate public member, one assignment per widget. Every widget added to a form currently needs edits in three places, or the pointer silently stays null. The dialogs should reach their form widgets directly by the names given in the form, so the form is the single source of truth.

Right now Tfrm_Szerkeszt allocates a Ui::Tfrm_Szerkeszt with new, calls ui->setupUi(this) and then copies fourteen pointers: DBEdit1 through DBEdit7, the buttons, the checkboxes and BitBtn1. Each goes into a public member that the header declares and initialises to nullptr. The destructor deletes ui. The other form dialogs follow the same pattern, holding a unique_ptr m_ui or a raw ui. The mirrored members add nothing except a chance to drift out of sync with the .ui file. One option is to drop the mirrors and write ui->DBEdit3 everywhere. That would touch every use inside the class and would break outside callers that read these public widgets.

Instead I will make the dialog inherit from Ui::Tfrm_Szerkeszt as well as QDialog and call setupUi(this) directly. The widget names then stay exactly as they are, both inside the class and for outside code. The cost is that the header has to include ui_Szerkeszt.h rather than forward-declaring the Ui class. Because there is no heap-allocated form anymore, the destructor becomes empty. I will apply the same change to Grid2Html, Hatarolt, Import and Datumbe. Their headers also still include <memory>, and I need to check whether anything still uses it. Existing callers that access these widgets should keep compiling unchanged. A check should confirm that each dialog still builds, that every former member name resolves to a real widget and not to null, and that bindings such as DBEdit3's palette still work after setupUi runs.